When a session cannot get a recovery copy, or automatic saving of that copy keeps failing, nothing tells the user, so their unsaved work quietly goes unprotected. The user should get a message when this happens, but should not be flooded with one on every failed save.

Today RestoreAndKeepRecoveryCopy returns early and without a word when m_desktop->Recovery() gives no copy. When a copy exists, it offers recovery and creates an AutoSaver if there is none yet, and the AutoSaver has no way to report trouble to the session. In both cases the user believes their work is being protected when it may not be. For the first case I'll ask the desktop for its RecoveryProblem() text and pass it to m_services.ShowMessage when it is non-empty. An empty text means there is nothing useful to say, so I stay silent.

For save failures I want the AutoSaver to emit a recoveryProblem signal that I connect to ShowMessage. The AutoSaver should emit it once per run of failures, not on every failed save. That signal has to exist on AutoSaver, so the class needs a look. I'll switch the creation to an early return so the connection is made only when the saver is newly created, which avoids duplicate connections. Tests should check for one message when no copy is available and one message for several consecutive save failures.